Every parsed record currently carries its own object that stores each field name next to each value. A large document therefore repeats the same keys once per row, even though the field list already holds them. I want a parsed document to keep the values row by row, with the keys stored once in the field lists. Records should still read back as name-keyed objects, in single-record form and in whole-document JSON and NDJSON. The stream and in-memory readers should keep producing the same JSON per record. Memory for big documents matters here.

Right now `KirvlRecord::values` is a `Value` holding an `Object`. `RecordBuilder::fill_values` appends one name/value entry per declaration. The block map and validation then reach into that object by position. `KirvlDocument::records` collects those objects, so every record copies every key. The field list already owns the names in declaration order, so those copies are pure overhead.

I'll make a record's values a plain vector of `Value` in declaration order. Rebuilding an object is then only needed at the edges, through `record_object(list, span)`. For documents, I'll have the builder append straight into a caller-owned cell vector. I'll add `next_item_into` so `parse_lines_with` can collect every row into `KirvlDocument::cells`, with `record_starts` marking where each row begins. `next_item` keeps working by wrapping that call and moving the collected values into the record. I considered keeping one vector per record instead. It would still cost an allocation per row, and a flat vector is what the document wants anyway. The builder must reach its own row through an offset from `start_` rather than a pointer. Each append can reallocate the vector, so a pointer taken earlier could go stale.

The Python binding's `record_to_py` now takes a span and indexes its cached keys directly. The test helpers that print records have to rebuild the object from `reader.state().field_lists[record->field_list]` and `stream.state()`, so their expected output stays unchanged. A test should pin a document with two field lists of different order and shape, one of which uses a block field. It should check `size()`, that `record_starts` comes out as 0 then 2, that `record(i)` gives correctly keyed objects, and that `to_json` and `to_ndjson` match. It should also confirm the block value lands in its cell and is not left null.